The web page needs a "Choose a build" section that shows its progress while it searches. Today the whole search is one blocking call, ChooseBuild, so a face cannot work through the candidates a slice at a time. The rows each build shows should also read the same in the CLI and on the web.

ChooseBuild gathers the candidates through CandidatesOf, judges each one, ranks them, and falls back to the nearest builds when none meets the question. To search in slices, the web face has to run the judging over a subset it picks. After that it has to rank the survivors from all slices together. So I split the work. ChooseBuild checks for refusals first and returns early with just those. It then hands the list to ChooseAmong(question, candidates), which sets Searched from the candidates' size. The refusal check no longer belongs inside the ranking. The early return now depends only on Builds being non-empty. The face re-runs ChooseAmong on the pooled Builds and Nearest, and it has to add up Searched, Met and OverRating itself.

The row formatting now lives in the CLI's CellsOf. Its helpers were TextOf, Understood and PeakJunction, and those covered LED and cell trade names, "in series"/"in parallel", rounded figures, and the peak junction temperature. I move all of this into RowOf, which returns a ChosenRow of strings. The CLI and the web bindings then share one wording. If a run has refusals, RowOf returns only the identity fields and the misses. The host and junction temperatures are filled only when PeakHostC is above zero. Tests should pin down three things: the refusal-only result, that a second ChooseAmong over a pooled slice ranks the same as the whole search, and the RowOf texts.